The board redraws and presents a full frame on every tick, even when nothing in the scene has moved. On a static screen, such as a paused menu or a scene at rest, that burns CPU and power for nothing. A frame should be redrawn only when the scene would actually look different from the last one drawn, or when the screen switches.

Right now Board::Tick calls Invalidate() unconditionally at the end, outside the screen-switch branch, so every tick marks the widget dirty and the whole scene gets painted. I keep the invalidate when a pending screen is created, because a new screen must always be drawn. Otherwise I decide at the end of TickFraction, after the scene has updated and input has been forgotten. Comparing pixels would cost as much as drawing. Instead I render the same two layer passes Paint uses (0–199 and 200–10000) into a SignatureImage, which only hashes the drawing requests, and I compare that hash with the previous one. The first call always reports a change.

Edge cases: the signature image has to follow the board's current width and height, so I set them each time before Reset(). The resource registry must be locked around the draw passes, as it is for real drawing. The check probably costs little, because the SceneList now skips objects under an opaque full-area cover. Tests should pin down that an idle scene stops invalidating and that any movement invalidates again.